In a 1366-pixel-wide window the member overview beside the reading grid cannot show all of its columns without horizontal scrolling. Its long headings and column order push the pass rate to the far end. It also does not follow the current member, and members cannot be ticked for the report from it. The overview should fit and show the rate early. Ticking a row should tick that member as one undoable step, and the current member's row should stay highlighted.

Right now the main window gives the left panel dock 400 pixels and the overview dock 520. The overview's model has twelve long-headed columns with the rate last. The main window listens only for memberChosen, comparisonClosed and comparisonFilterChanged. showMember just forwards to the panel, so the overview never learns which member is current. I'm reworking the overview model to put a tick column first, shorten the headings, place the rate after the code and put the elided name last. The dock then needs its space rebalanced: the panel goes down to 330 and the overview up to 600, so both fit next to the grid at 1366 wide.

On this side I route the dock's tickToggled into doc_.setSelected. Ticking then goes through the document rather than mutating the model directly, which keeps it undoable and keeps the histogram consistent. showMember also calls overview_->showCurrent(doc_.currentMember()), so the highlight follows any change of current member and not just double-clicks. A row can be missing, for example while the model is being refilled, so showCurrent should probably tolerate -1. The test should resize to 1366×768 and check three things. First, the header length fits the viewport and every heading but the name's fits its section, with the name keeping at least 60 pixels. Second, selecting member 4 selects exactly its row. Third, setting a tick box to unchecked unticks that member as one undo step. Existing tests that index columns by number need their column indices moved.